Saving a project or a picture can take a long time with large pictures, and today the user can neither see how far it has got nor stop it. A stopped save should leave the file that was already on disk exactly as it was, with no stray temporary file left behind.

Today SaveProjectfile writes through AtomicFileWriter: it opens a file beside the target, writes the outlines, corner counts, the four pictures and the flags, and renames the result over the target only when it is complete. Nothing can interrupt this. Because the writer already commits only at the end, stopping should need nothing more than returning early. The uncommitted file is then removed and the old one remains. I still want to check that the writer really deletes the temporary file when it is destroyed without a commit. I add an optional progress parameter and report after each of the four pictures, a quarter each, since the pictures are the bulk of the file. When a report asks to stop, the function returns a new status, Stopped. The window then saves a lent copy of the workspace on a worker thread behind a progress dialog.

The test for this file saves an empty workspace and records its bytes. It then changes ecken1 so that any new write would differ, and saves again with a Progress that refuses once the fraction reaches half. That save must return Stopped, the file must be byte-for-byte unchanged, and the folder must hold exactly one entry, so no temporary file is left.